The catalog info file cannot hold stock levels, sale ("compare-at") prices, draft status, or extra item pictures with their alt texts. It also cannot hold a picture choice for a variant. Those values now exist in the catalog, but a save and reload loses them. Saving and reloading a catalog should keep all of them for items and variants. A catalog that uses none of them must still be written exactly as it is today. An older build reading a newer file must still read every other entry correctly, so a shop never breaks when it moves between versions.

The info writer emits a fixed sequence of lines per item: ID, SKU, name, price and shipping amounts, then flags, weight, keywords, default quantity and descriptions. After those come INumVariants and the per-variant block, which ends at IVariantWeight, then IVEND and IEND. The reader matches keys against the item and variant field tables. There is no place for the new members on MXItem and MXVariant: Stock, CompareAtPrice, Draft and PictureAlts on items, and Stock, CompareAtPrice and Picture on variants. A round trip silently drops them, and the spreadsheet import/export and generation changes depend on them persisting.

I would rather not add these as ordinary entries in the existing field tables. That would write every one of them for every item, so every existing catalog file would change on the next save even if nothing was edited. It would also change where an older reader expects its known keys. Instead I keep a separate list of optional fields, each paired with the text form of its default: "-1" for stock, "0.000000" for the compare-at price, "false" for draft and "0" for the variant picture. A field is written only when its value differs from that default. Item optional fields go just before INumVariants and variant ones just after IVariantWeight. That placement is where an older reader should still pick up the entries that follow. On the read side, the field lookup falls back to the optional list, so the new keys are recognised.

Extra pictures don't fit a single scalar field. Each one becomes its own IPicture line carrying its alt text, in order, and an empty alt text is still a line. That way "Side view" followed by an empty alt comes back as two entries rather than one. Stock defaults to -1 and not 0 for another reason: zero means sold out, and it must be written out, not confused with "not tracked".

The test needs to pin down several things. First, a catalog with one item and one variant, all defaults, must produce byte-for-byte the same text as before. Then I set item stock to 0, compare-at to 20, draft on, and two picture alts, one of them empty. I also set the variant's stock to 3, compare-at to 25 and picture to 2. The expected text has the item lines in the order IStock, ICompareAt, IDraft, then IPicture lines, all ahead of INumVariants. The variant lines IVariantStock, IVariantCompareAt and IVariantPicture follow IVariantWeight.

Reading that text back and writing it again must reproduce it exactly. The read values must match: stock 0, not the default, the draft flag, both alts including the empty one, and the variant's stock and picture.